When the link refuses to start a macro retrieve or macro update from the NCE macro setup window, the window quietly resets and the user is never told why. The link's reason for refusing should appear as a "Data Access Error" message, as it does in the other transfer screens.

Today both retrieveGranted and updateGranted call transferStartFailed when m_link.startWithHold returns false. That call undoes the local state, but the link may have refused for a reason it can report through transferRefusal, and the user never sees it. The backup, macro and memory tools now read transferRefusal and show a non-empty reason as an Exclamation box titled "Data Access Error". This window should behave the same way. I'll add a small transferNotStarted that wraps transferStartFailed and use it at both call sites. That is better than changing transferStartFailed itself, because its header comment says it is also used where the user has already been told the station is missing or busy, and those paths would then report twice.

I read the reason before calling transferStartFailed, since that cleanup gives polls back and may change or clear the link's refusal state. I only show it when it is non-empty, because a start can fail without any stated refusal, and that case should stay silent as it is now. The message goes through the window's own msg helper. A test should check that a refused start shows exactly one message with the link's reason, that a failure with no reason shows none, and that the window state is reset either way.